When the game ends because a screen could not load its files, the process still exits with status 0, the same as a normal quit. Scripts and launchers cannot tell the two apart. A load failure should give a nonzero exit status and a short message on stderr.

Today RunSceneMachine turns SceneLoadFailed, and any unknown scene code, into SceneQuit, so the failure is lost before the loop even ends. WinMain then finishes with WinMainEnd::Normal, and main returns 0 for that just as it does for AnotherInstance. GameScene's default branch does the same: code 26, or any code no in-game scene returns, becomes a plain SceneQuit. I could add a new end code to WinMainEnd or a new return value. But the failure is known deep inside the scene loop, and threading a value up through WinMain is more churn. A single process-wide flag, defined next to the machine and declared in its header, is simpler. The loop and GameScene set it, and main reads it only on the Normal path.

I set it in both the SceneLoadFailed case and the default case, because an unknown code ends the game as a failure does. Other scenes that fold failures into SceneQuit probably need a look too. A test should run the machine once on a clean quit and check the flag stays false. It should then return SceneLoadFailed and check the flag is true. The test has to reset the flag first, because it is global.